Every scan or merge rereads each server log from the start, even when only a few lines have been appended since the last run. For large, ever-growing logs that is slow, and it also re-reports violations already seen. Users want an option to read only the complete lines that are new since the last run. Each reader should keep its own place, so that a command that only looks does not hide lines from a later merge. The place has to survive between runs in the ban database.

The store interface has nothing that remembers how far into a log a scan has read, so every run has to start over. I am adding a pair of virtual methods to BanStore. One returns a reader's positions for a server. The other writes positions and removes those of gone logs, each new position replacing the one for the same log. The SQLite store keys rows in tblLogPositions by Reader, Device and Inode. Keying on the file's identity rather than its path lets a rotated log keep its place under a new name.

The awkward part is that device, inode, size, head hash and position are all uint64_t, and modified is a signed nanosecond timestamp. SQLite integers are signed 64-bit, so values above INT64_MAX would not round-trip as integers. I store each number as decimal text and parse it back with from_chars. The modified value goes through uint64_t both ways, so a negative time comes back exactly. Paths are bound as text as they are, including apostrophes and non-UTF-8 bytes. Because this store currently ignores the server argument, probably one database holds only one server's positions; that is worth a look.

This file's test pins down the contract for every store type. A write inside a transaction that is not committed leaves nothing behind. Positions from "merge" and "look" stay separate. Putting a moved position for the same device and inode replaces the old row, and listing a log as gone deletes its row. Extreme values round-trip exactly: all-ones hash, UINT64_MAX device, negative modified, and an odd path. Order is unspecified, so the test sorts the results before comparing, and that needs <algorithm>.